The piping code keeps its own host stack wrapper that repeats the ownership logic of the shared host stack class: ending the stack once, handing out a slot for services that create one, and releasing ownership. I want a single owner of that logic so the two cannot drift apart, while piping callers keep working unchanged.

Today `pcs::piping::Stack` holds a private `handle_`. It ends the stack through `gusend` in `end()` and in its destructor, deletes copying, and offers `out()`, `ptr()`, `get()`, `release()` and a bool conversion. `HostStack` already owns a public `handle`, has `end()` and `adopt()`, and its `get()` returns a `const int *`. So the same lifecycle is written twice. I'll move `out()`, both `ptr()` overloads, the bool conversion and `release()` into `HostStack` with the same behaviour, then make `Stack` derive from it. I'm not making piping callers use `HostStack` directly, because they read `get()` as an int value. `Stack` therefore keeps a `get()` returning `handle`, which hides the pointer-returning base version.

I still need to confirm that `HostStack` ends its stack in its destructor and is non-copyable. Otherwise the derived `Stack` loses guarantees it had. `Stack` will also gain `adopt()` and the public `handle` field, so any other users of the old wrapper need a look. Tests should pin down four things. `out()` ends a held stack before giving the slot. `release()` returns the handle and leaves zero, so nothing is ended later. A default `Stack` is false with `get()` of 0. Destruction ends a live stack exactly once.